Dragging a file from the program's file list or found list onto the embedded browser does nothing today, because the page gets the drag and never opens the file. Dropping an entry from either list should show that file in the browser, the same as opening it there. Library files from the file list, such as .dll or .tlb, should be refused, since they belong to the type-information script. Drags from anywhere else should still go to the page.

Right now the browser is a plain QWebEngineView subclass that has no say in drag and drop. Whatever is dragged over it goes straight to the web engine, so the browser tab cannot recognise the program's own drag data, which it reads through DragData's SourceOf and PathOf, and cannot navigate to the path. The tab should decide what it takes, so I'll give the view a callback taking the QMimeData and a flag for whether this is the drop itself. The view stays ignorant of DragData and of which lists exist. Overriding dragEnterEvent or dropEvent on the view probably won't work: with QtWebEngine, drops land on the engine's render widget, which is a child the engine creates when a page first shows. So the view installs an event filter on itself, catches ChildAdded, and installs the same filter on each widget child as it appears. In the filter, DragEnter, DragMove and Drop ask the handler. If it says yes, I accept the proposed action and swallow the event. Otherwise the event falls through to the base eventFilter, so ordinary page drags keep working, and so does the case where no handler is set.

On the tab side, a FoundBox drag is always accepted. A filebox drag is accepted unless the path's extension, compared lowercased, is .exe, .ocx, .dll, .tlb or .olb. The check only looks at a dot after the last slash, so a dotted folder name isn't mistaken for an extension. The drop itself goes through window_.runCommand. A test should check that FoundBox is accepted, that scriptbox and a .TLB from the filebox are refused, and that dropping an .htm file actually loads it into the browser.